Several GUI test suites each carry their own copy of the same window-handling helpers. One copy waits up to five seconds for a freshly shown window to report that it is activated. Another copy waits for activation plus the end of the window's fade. And every suite repeats the same cleanup loop that deletes all parentless top-level widgets between tests. These copies have already drifted apart in name and placement: a free function in one suite, a static member in another, a differently named one elsewhere. The waiting and cleanup behaviour should live in one place and be shared, so that suites stay consistent and a fix to it reaches all of them at once.

Today this scaling test file has an anonymous-namespace template, opened(W*), that wraps QTest::qWaitFor with a 5000 ms limit on w->activated(). Its cleanup() gathers QApplication::topLevelWidgets() that have no parentWidget into a list of QPointer, then deletes each w.data(). The accessibility suite has the same opened helper as a static member. The help suite has waitActivated, which also waits for !w->fade.isFading(). The app suite has a static closeAllWindows with the identical loop.

The cause is plain duplication. Each suite grew its own helper, and they already differ slightly. Two kinds of wait are in use: "the window is active" and "the window is active and its fade has finished". Both are legitimate, so the shared module needs two functions rather than one. I'll call them WaitOpened and WaitSettled, so that whoever reads a test can tell which guarantee it relies on. The cleanup becomes CloseAllWindows, declared in a shared Windows.h that each suite includes.

I could instead fold every wait into the stricter fade-aware version and drop the distinction. But the scaling and accessibility tests only asked for activation. Silently making them wait for the fade would change their timing and their meaning, so I keep the two semantics separate. I also keep these as templates over the window type. The windows here (frmTitlePage, frmNewUser, frmManual, frmMain, frmStatistics) expose activated() and, for the settled wait, a fade member. They probably share no common base that offers both, so a template avoids needing one.

For CloseAllWindows, the current loop collects QPointers first and only then deletes. That order matters: deleting a window can destroy other top-level widgets it owns, and a later delete through a nulled QPointer is harmless. The shared version has to keep exactly that pattern rather than deleting while iterating. The filter on parentless widgets also stays, so child windows are not deleted twice. Whether a helper should be named "close" while it actually deletes is worth a thought. Deleting is what every suite does now, so the behaviour stays the same and only the name is new.

In this file, every opened(...) call in the layout, artwork, snapshot and button tests becomes WaitOpened(...), and cleanup() calls CloseAllWindows() before resetting script and folder. Those resets keep their current order. The same swap happens in the accessibility, help and app suites. The help suite uses WaitSettled because its old helper checked the fade. The new source file also has to be added to each of these test targets in the build, which still needs a look.

No new test is needed for the helpers themselves. The existing suites are their check: each should still pass with the same assertions, such as the sizes 546x231, 434x337, 429x414 and 504x455 in this file. If a wait regressed, the QVERIFY on the wait call would fail before any geometry comparison runs.